Several lines in the bill strip source run past the project's configured line length. One is the first/last navigator button construction and another is the panel caption text in refresh. Other touch-cash screen files have the same kind of drift. The code should be brought back in line with the formatter so automated format checks pass and future edits produce clean, readable diffs. Behaviour must not change.

In the BillStrip constructor, the loop over {false, true} builds the navigator keys through key(...). It passes the object name ("DBNavigator2Last" or "DBNavigator2First"), the arrow glyph string and navigator_, and the continuation line of that call runs too long. In refresh(), the setText call that formats "#%1  %2\n%3" from autono, who and figure is a single long line. Neither line matches what the formatter now produces, and the same kind of drift probably exists in the line list, item cards, keypad header and the main touch-cash screen. That is why I'm reformatting the whole set together rather than this one file.

I'll only re-break these statements the way the formatter would: open the call after "=" or "(" and indent the arguments on the next line. I won't rename anything or restructure the ternaries. That keeps the arguments, the strings and the connect of cardEndTapped(last) exactly as they are. There's no logic to test. The check is that the code builds, that running the formatter afterward leaves the file unchanged, and that the bill panels still show the same captions and the navigator ends still emit cardEndTapped.